The "run a step, show the error, let the operator choose Abort / Retry / Ignore" loop is written out by hand in several places: the NombreReporte steps, the report's step runner and the database field check. Each copy translates errors and reads the answer in its own way. The behaviour should live in one shared place so that every caller retries and gives up the same way.

Today `paso` runs its own loop. It catches `DbError` and keeps its number, description and source. It turns any other `std::exception` into error 440 with `what()` and "rp_tarifario". It passes that to `AvisoError` with `kRutina`, reruns the step on `vbRetry`, and returns true only on `vbIgnore`. `ReportePasos::operator()` and `ExisteCampoDB` repeat the same loop, each with small differences. I want one `suite::PasosReintento` that takes two things: a function that reports a `CodErr` and returns the answer, and a function that turns an `exception_ptr` into a `CodErr`. It then owns the retry loop. I'm choosing this over letting callers reuse `ReportePasos` because the database layer needs a different translator. Its `pasosConAviso` only maps `DbError`, so any other exception keeps propagating out of the routine, as it does now.

Here `paso` keeps the explicit `DbError` mapping and sends everything else to `PasosReintento::errorDe`. That means non-`std` exceptions probably get reported now instead of escaping. I need to check that `errorDe` still produces the 440 / "rp_tarifario" shape the old fallback built. `ReportePasos` has to drop its own operator and use the shared one. Tests should pin down these cases:
- Retry reruns the body.
- Ignore returns true.
- Abort returns false.
- The `DbError` fields reach the reporter unchanged.
- `ExisteCampoDB` answers false on both Abort and Ignore.